The match finder's search loops are slower than they should be. The walks carry many separate table pointers, and calls that compare candidate bytes are not inlined. The aim is a faster hot path with the same matches and no change in memory layout or allocation.

Today MatchFinder keeps six raw pointers into the single tables_ allocation: head2_, head3_, head4_, link3_, link4_ and farther_. Reset fills them in on the first allocation, and View copies all six. Every walk then has those pointers live at once, which probably spills registers in the inner loop. I can drop the pointers and keep only tables_. The layout is already fixed by kHead2Size, kHashSize and kRingSize, so each table sits at a compile-time offset. View can hold one base pointer, with small accessors that add the constant offset and apply kRingMask for the link tables. The header keeps a comment giving the order of the tables.

The order has to stay exactly as Reset builds it: head2, head3, head4, link3, link4, then the scratch. The scratch sits past kClearedSize, so memset must still cover only the first five tables. A test should check that the matches are identical before and after, across a Reset that does not clear the tables.